The PM-timer test checks that a TSC measurement spun against the ACPI timer finds the board's 1.6 GHz. It only does this through the machine's own calls. Real firmware measures through its CPU primitives: the port read, the TSC read and the pause. Nothing shows that those primitives, bound to a simulated machine, behave the same way. I want the test to also run the same measurement through the firmware primitives on an identically configured machine. It should require the same frequency, the same number of polling passes and the same final virtual time. That way a mismatch in how the primitives reach the machine's clock shows up.

Today the test builds one Machine per start value (0 and 0xFFFF00) with tscHz set to 1.6e9. It sets the ACPI enable bit through kAcpiBaseReg if it is clear. Then it spins on port 0x408 until 3580 ticks have passed, calling m.pause() between reads and asserting that the pass count stays under 10,000. It scales the TSC delta by 1000 and expects the result within 0.2% of 1.6e9. This only exercises Machine::portIn, readTsc and pause directly. The firmware's PortIn32, CpuReadTsc and CpuPause go through a host-CPU backend bound to the machine. If those paths advance virtual time differently, the firmware's calibration would drift and this test would not notice.

The measurement loop itself should not be duplicated. I'll lift it into a template, measureTsc, that takes a tiny adaptor with portIn32, readTsc and pause. I'll write two adaptors: MachineCalls, wrapping a Machine reference, and FirmwarePrimitives, calling the firmware functions. The loop body stays the same in both. That keeps the two measurements identical by construction, so any difference is down to the call path. I prefer this to writing the loop twice, which could quietly diverge.

The template can't use ASSERT_LT in a non-void-returning helper. So on reaching 10,000 passes it returns a zero frequency together with the pass count. A stopped timer then fails the EXPECT_NEAR on hz rather than hanging. The result carries both hz and passes, because equality of the pass count is a sharper check than equality of the frequency. If a primitive advanced the clock by a different amount per pause or per read, the loop would exit on a different iteration even when the rounded frequency matched.

Each measurement needs its own fresh machine, since the first run advances the clock. A small lambda will build a Machine from cfg and apply the enable step. It returns a unique_ptr because Machine probably isn't movable, which means including memory. The firmware side needs a sim::CpuBinding scoped around its measurement so the primitives route to that machine. That means including the firmware primitives header and the cpu_backend header. The binding must stay alive only while the second measurement runs, and the direct machine must never be bound. Whether CpuBinding is re-entrant, and whether it routes PortIn32 as a 32-bit portIn, still needs a look in the backend.

The test should pin four things. The direct frequency is near 1.6e9 as before. The primitive-path hz equals the direct hz exactly. The pass counts are equal. The two machines' clock().nanoseconds() agree after the run. That last check catches a primitive that reads the TSC correctly but ticks time by a different amount, which the frequency alone could mask. Both start values stay covered, including the wrap near 0xFFFFFF, where the 0x800000 sign-bit comparison matters.